Parsing a large JSON answer into our Json tree uses much more memory than the document needs. Every array and object being built grows by doubling, so finished containers often carry close to twice the capacity they use. Strings are moved straight out of the reader's buffer and may keep its oversized allocation. We want the built tree to hold each container and string in storage of about its own size, and to make fewer allocations while parsing. Name lookup in large objects must stay linear, and duplicate-key handling must not change.

Today the Builder pushes a Frame that holds the container itself, a Json made by MakeObject or MakeArray, onto stack_. Each value is then push_back'ed or emplace_back'ed straight into that container's Items() or Members(). Closing a container goes through finish(), which moves the value out of the frame and put()s it into its parent. So every vector in the final tree got its size through repeated doubling and keeps whatever slack it ended with. string() does std::move(s) out of the reader's string_t, so each Json::String probably inherits the capacity of nlohmann's token buffer. That buffer is sized for the longest token seen so far, not for this string. key() moves in the same way.

My fix is to stop building inside the containers. Every open array shares one pending stack of items, and every open object shares one pending stack of name and value pairs. A frame records only whether it is an object, the index where its own entries begin on the matching stack, the pending key, and the lazy name index. When the container closes, I reserve exactly members_.size() - start (or the same for items), move that tail out into the new vector, resize the shared stack back to start, pop the frame, and put() the result. Children always close before their parent resumes, so a parent's entries are always contiguous at the top of its stack. The shared stacks keep their capacity, so later containers reuse that memory instead of allocating fresh. Calling shrink_to_fit on each container is the other option. I don't take it because it still pays for the doubling allocations and then adds a copy on top.

For strings I construct std::string(s), which allocates to fit and leaves the reader's buffer in place for it to reuse. Keys use frames_.back().key.assign(k), which reuses the frame's own key capacity. Since the key's capacity is reused for the next key, put() copies top.key into members_ instead of moving it.

Duplicate keys must keep their current behavior, where the later value overwrites the earlier one in place. Below the threshold put() scans only this object's range, from top.start to members_.size(). When the count reaches kIndexFrom, put() builds the index with positions relative to start. That matters: absolute positions would break once members_ is shared across nested objects. Later lookups add top.start back. I also raise kIndexFrom from 16 to 32, because a linear scan over a contiguous range stays cheap a little longer, and the bound stays constant, so hostile input with many members still costs linear time.

Some cases need care. A nested object whose members sit above its parent's members must close and be trimmed before its value goes to the parent. That works because end_object resizes before calling put. Empty containers reserve zero. When stopAfterFirst_ is set, the first root value still ends parsing. Errors can leave entries on the shared stacks, but the builder is presumably thrown away afterward, which is worth confirming. I need to add <iterator> for back_inserter. I also have to check that Json::MakeObject and MakeArray accept a prebuilt vector, and that Json::Object is a vector of pairs. I'll check that in the header.

Tests should pin down several things. Deeply nested mixed arrays and objects must come out with the right contents and order. A duplicate key inside an inner object must not disturb the outer object's members. Duplicates must overwrite correctly on both sides of the 32-member threshold, including an object whose index is built while an enclosing object already has pending members. I'd also check that items().capacity() equals size() for a built array.